The explorer window lets you watch a reaction-diffusion run live, but there is no way to keep what you see. To share or review how a pattern develops, a user has to screen-capture it with outside tools. The window should offer a "Record movie" toggle. Turning it on asks for a file, with MP4, WebP and GIF offered and the dialog starting in the script's folder. While it is on, every picture the view draws goes into the movie. Turning it off, or closing the window, finishes the file and says so in the status line. A failure should be reported in an error box.

Today the explorer window builds its button row with the `button` helper: Restart, Undo and Redo each send a request to `TheExplorer`. `RefreshPicture` takes the 24-bit `Picture` the run produced and converts each BGR row into a `QImage` with `qRgb`. It then hands that image to the `ExplorerView` through `SetPicture`. Nothing keeps those frames after they are drawn. `Finish` stops the ticker and polls the session so the record gets written, and that is all.

The place where a frame exists is `RefreshPicture`, which already has the raw BGR buffer, its width, height and stride. So I feed the recorder from there. I pass `Picture->GetPtrFirstPixel()` as a Bgr8 `MovieFrame` with the same stride. That avoids converting back from the QImage, and the movie gets exactly the pixels the view shows, one frame per redraw. Putting the recorder on a separate timer would also be possible, but it would either repeat frames or skip them against what the user actually sees. Tying it to the redraw keeps it honest. Default `MovieSettings` give the 30 frames a second playback I want.

The button is a checkable `QPushButton` whose `toggled` signal calls `StartRecording` or `StopRecording`. `StartRecording` returns at once if a recorder already exists. It opens the platform save dialog filtered to "*.mp4 *.webp *.gif". The dialog starts in the folder of `CurParamFileName`, or "." when the script path has no parent. If there is no platform or the dialog is cancelled, it unchecks the button so the toggle doesn't lie. A chosen name without a recognised extension gets ".mp4" appended, because `MovieEncoder::FormatOf` returning None would otherwise leave the encoder with no format.

`StopRecording` has a reentrancy trap. Unchecking the button emits `toggled(false)`, which calls `StopRecording` again. So I first move the recorder into a local, which makes the early return fire on any re-entry. I also set the button's state with signals blocked. That matters when the stop comes from outside the button, for example from `Finish` or from a failed `Add`. On success the status line gets `MsgExplorerMovieWritten` formatted with the path and the frame count. On failure I reuse `FaultReport` with a `FileFault` carrying the recorder's error, and show it in a message box if a platform exists. `Finish` calls `StopRecording` first, so closing the window mid-recording still completes the file. If `Add` fails during a redraw, recording stops right there instead of erroring on every later frame.

Other changes follow. The header needs a forward declaration of `MovieRecorder`, a `unique_ptr` member, and the button pointer. I also add accessors `RecordMovieButton` and `StatusLine` so a test can drive the button and read the result. New string ids are needed: `MsgExplorerRecordMovie`, `MsgExplorerMovieFiles`, `MsgExplorerMovieWritten` and `MsgExplorerMovieFailed`. The format-check test must know that `MsgExplorerMovieWritten` takes "%s" then "%d". While I'm in that table I also add the missing entry for `MsgExplorerFormulaParameter`.

The test should start a real run on a small brusselator script and open the explorer. It clicks Record, answers the file dialog with a .gif path from a timer, and clicks again a bit later. Then it checks that the status line begins with "Movie <path> written: " and that the file exists and has content. That pins down the toggle, the dialog path, the frames coming from redraws, and the completion report.